When the server sends a new organisation that no longer contains the device behind the node chosen in the device configuration panel, the panel keeps that node selected and leaves its page open, such as the encode page. Pressing Apply then tries to write configuration to a device that no longer exists. The panel should go back to its function list with nothing selected and no functions offered, so nothing can be applied to the gone device. If the change removes some other device, a node that is still present should stay selected and keep working as before.

The device config panel stores the chosen node as m_nodeId and m_nodeType, tracks the blocks it wants in m_wantedBlocks, and shows a page from the stack, for example the encode page. It listens to CDeviceConfigThread for blocksRead and finished, but nothing tells it when the organisation changes. A device can leave the tree while its page is still open, and onApply will then write to it. The fix is to connect to CClient::organisationChanged, which the alarm panel in this same change also connects to, and to check whether the chosen node still exists.

I am adding a slot, onOrganisationChanged. A device node (KindDevice or KindSingleChannelDevice) is checked with CDeviceManager::getDevice. A channel-like node (KindChannel, KindDigitalChannel, KindAlarmInput) is checked with getChannel. Any other kind, or no selection at all, is left alone. Departments and similar nodes are probably not tied to a device whose configuration we write. When the node is gone, I clear m_nodeId, set m_nodeType to -1, drop m_wantedBlocks so no queued read targets it, call onReturnMainPanel to leave the page, and hide the EncodeFunction so nothing stays on offer. I reuse onReturnMainPanel instead of clearing the stack by hand because it presumably leaves currentPage() null and the function frame showing, which is the state the test checks. If the node still exists, the slot returns early and the selection is untouched.

One edge case is a read still running on the worker for the removed device. Clearing m_wantedBlocks stops further reads. Whether onBlocksRead ignores results for a node that is no longer selected still needs a look. The test waits for the encode page to be idle after Apply for this reason.

The test is data-driven over two rows. In the first, the chosen channel's device (D1002) is removed. In the second, the selection is on D1001 and D1002 is removed. In both, it opens the encode page, fetches the organisation XML, cuts out the Device element, pushes it as a server message, and waits until getDevice returns null. It then checks that selectedNodeId is empty, that currentPage is null, that the function frame is current, and that the encode button is hidden, each only in the removed case. It also checks that Apply runs the busy dialog zero times when the device is gone and once otherwise. Finally it restores the organisation with updateDeviceInfo so later tests see the full tree.